A new test suite covering how a conversion run's end is judged needs the helpers that the existing conversion-change tests already rely on. These are reading a file's text, acting while a given file of the batch runs, converting the whole list, and listing failed or kept-aside files by name. Today they are private to one test class, or duplicated as a local file reader in another. Make them shared by every conversion test so no copy drifts.

Right now ConversionChanges defines Read, WhileFileRuns, ConvertAll, Reasons and KeptAside itself, plus a file-local StartsWith. Another test class carries its own copy of Read. The new ConversionEnds suite needs Read inside a static-like lambda in its OnceWritten helper, and it probably wants ConvertAll and the by-file maps as well. So the natural home is the shared ConversionFixture that all of these derive from. I move the helpers there and drop the copies. Read becomes static because it touches no fixture state. That lets a lambda call it without capturing this. WhileFileRuns no longer needs to capture this either.

Rather than carry StartsWith into the fixture header, I use rfind(prefix, 0) != 0 inline. That keeps a free helper out of a header that many test files include. Reasons and KeptAside both turn a vector of TFailedFile into a file-to-reason map, so I factor that into one static ByFile. The fixture then needs <functional> and <map>. Behaviour must stay the same. WhileFileRuns still fires once, at the first progress line beginning "Working on file N of ". ConvertAll still clears messages and expects Convert to run, reporting the first message otherwise. The existing ConversionChanges tests passing unchanged is the check, along with the new ConversionEnds suite compiling against the shared helpers.